The window tests each repeat the same setup in initTestCase: an isolated settings folder, test-mode standard paths, a fixed application name, and a private session bus exported as the session bus. That copy invites drift between the tests. Their environment should be set up from one shared place, identically for every test.

PluginsTest and PublishingTest each hold a QTemporaryDir for settings and a unique_ptr to PrivateSessionBus. Each initTestCase does the same things in the same order: it enables QStandardPaths test mode, points QSettings user scope at the temp dir, sets the application name "qm03-diagnostic-test", starts the bus, checks that the address is not empty, and puts it in DBUS_SESSION_BUS_ADDRESS. PublishingTest also reads bus_->address() when it connects its notification server and the FaultAlerts connections.

I'll put this into a small class next to PrivateSessionBus in the shared test header. It owns the settings dir and the bus. It has a setUp() that returns false when the bus gave no address, so each test keeps its QVERIFY, and a busAddress() accessor for the tests that connect. A plain helper function won't do, because the dir and the bus must live as long as the test object, so an owning member fits better. The header then needs the QCoreApplication, QSettings and QStandardPaths includes and <memory>. Both tests still need to verify that setUp succeeds, and PublishingTest's bus-backed notification cases should keep passing through the accessor.